Some of the generated skin bitmaps are written with ordered dithering, so their pixels depend on where each pixel sits in the image. Pictures cut from a window's background, such as buttons that carry the background in their corners, then fail to match that background bit for bit wherever the window places them. The result is visible seams. Every PNG should be written by plain per-channel rounding, so that the same colour always gives the same bytes.

Right now WritePng takes a PngDither argument. When it is Ordered, the color channels get a per-pixel offset from a 4×4 Bayer table indexed by x & 3 and y & 3, so the same float color quantizes differently depending on the pixel's position inside the picture. The alpha channel always uses 0.5. For a background and a smaller picture taken from it at an arbitrary offset, the dither phase only lines up when that offset is a multiple of four in both directions. So a button drawn over the background generally won't match it exactly. Realigning the table to a shared origin is one option, but it would tie each picture to one placement and still break if a window moves it. Dropping dithering entirely is the only way to get a pure per-color output, and that is what the comment in the header will now promise.

I'll make ToByte always round with +0.5, remove kBayer and the dither parameter, and delete the PngDither enum from the header. The tool's main loop must stop passing p.dither. That field on Picture probably becomes unused and still needs a look, along with any other callers. Opaque flattening onto black stays as it is. A test should load each picture drawn over a background, place it where the windows put it, and check that it matches the background exactly in its corners.